Several source and test files have lines that run well past the project's line-length limit, and include order is inconsistent in places. The long lines are hard to read side by side and make diffs noisy. Bring these files, including the supervision test fixture, in line with the formatting style the rest of the project follows. Behaviour must not change at all.

In the Supervision fixture three statements run long. One is the push_back that records each attempt's time and whether it caused a reset. The others are the pair of statements in expect_reset_pattern: the std::find that computes whether an attempt is expected to reset, and the EXPECT_EQ on the gap between attempts, which chains a streamed "after" message. Elsewhere in the project (the wire tests, config parsing, the clock code, the virtual clock tests) the same kind of overlong line shows up. So this is a formatting pass over many files, not a single fix. I break each line at the points a formatter would choose: after the || in the condition, after the = for the expected flag, and before the << message on the EXPECT_EQ. I don't hand-tune the wrapping differently.

Nothing semantic may move. The 20-second reset pause and the retry pause, min(k + 2, 60) seconds, keep exactly the same expressions, and the parenthesised deny_ clause keeps its grouping. The test to pin this down is the existing suite. It should build and pass unchanged, because only whitespace differs. In the wire test, moving the own header first is an include-order change. It is still worth a compile to confirm that header is self-contained.